The header comment for CFStringCreateArrayWithFindResults says matches always come back in ascending order. That is wrong for backwards and anchored searches, so callers relying on it misread the array. The documentation should describe the order and contents that these options actually produce.

The comment above CFStringCreateArrayWithFindResults promises one CFRange per non-overlapping match "in ascending order", or NULL when there is none. From what I understand of the implementation, the order follows the search direction. With kCFCompareBackwards the last match comes first. With kCFCompareAnchored the array holds only the matches that sit next to each other starting at the anchor, not every match in the range. I still need to confirm both behaviours against the implementation before I rely on them.

I am changing the documentation, not the behaviour. Sorting the results into ascending order would break callers who already depend on the current order. The ownership wording and the NULL-when-empty rule stay the same. A test should check that a backwards search returns the last match first, and that an anchored search stops at the first gap after the anchor.